The quadrature posterior's "posterior too narrow" warning fires far too late. Today it trips only when the effective node count drops below 20, but with many patients the toxicity probability is already well off before then. The warning should fire while accuracy can still be trusted.

Right now phase2 stores in s.effnodes the smaller of the toxicity and efficacy effective node counts. Each count is (sum of weights)^2 / (sum of squared weights). coarseupdate compares that number with kMinEffNodes = 20. The accuracy bench against the high-node reference shows pr(toxicity < target) losing accuracy first as patients accrue. On a 3 by 3 grid its worst error is 5e-5 at about 700 effective nodes and 4e-3 at about 145. It reaches 5e-2 at 20, so the current bound lets very poor posteriors through. The efficacy rule stays within 1e-5 over the same range, so taking the min with it only adds noise. I'll make effnodes the toxicity count alone and raise the bound to 250, where the rule should still hold 2e-3.

I'm keeping a single threshold on one clear quantity rather than one per rule. The bench has to report toxicity nodes per data set, with patient counts and the largest probability error, so the threshold can be checked again. A test should check two things. A hundred-patient set is not coarse after the toxicity update. Multiplying every count by ten makes phase2 flag the update as coarse.